Quillo's windows show up in the task switcher and taskbar without a proper name or icon. They are not tied to the app's menu entry, so the desktop shows a generic placeholder. The windows should carry Quillo's icon and be matched to its desktop entry. When the icon theme has no installed copy, such as when running straight from the build folder, the icon the app ships with should still appear.

Right now makeDesktopApplication builds the QApplication, stops it from quitting when the last window closes, applies the dark palette and loads the symbol font. It never sets a desktop file name or a window icon. The compositor therefore has no way to link our windows to the "com.quillo.mac" entry, and it falls back to a placeholder. I'll call QGuiApplication::setDesktopFileName with that id and set QApplication::setWindowIcon so every window inherits the icon.

For the icon I'm adding applicationIcon(), declared in the header so other code can reuse it. It asks QIcon::fromTheme for "com.quillo.mac" first, so an installed theme icon wins. As fallback it builds an icon from resource PNGs at :/icons/NxN/apps/com.quillo.mac.png for sizes 16 through 512. Those resource files still need to be in the .qrc, which I must check. Both calls have to happen after the QApplication is constructed. A test should check that applicationIcon() is not null and offers the built-in sizes when no theme provides the icon.